Whole numbers typed by the operator or read from the instrument are parsed in many places, each with its own rules. Some places reject text that does not start with a digit and others accept a sign. A state number, port, timeout, poll count, attenuation and address part should all be read by one rule, so that the same text is accepted or refused the same way everywhere.

In this file, stateNumber calls QString::toInt and checks the result against 1 and InstrumentCommands::StoredStateCount. Separately, matches() compares attenuation with toInt, so any reply it cannot read counts as 0. Nearby code does the same job in slightly different ways: instrumentcommands adds its own !at(0).isDigit() guard, the link options use parsePort, and the planner uses integer(). I am adding a single shared helper, wholeNumber(text, low, high), that returns std::optional<int>, and I am removing the local copies instead of tuning each one. I call it inline in runState with bounds 1 to StoredStateCount. The comment about the operator's count stays there, and the usage message is unchanged.

In matches(), the two attenuations are now compared as optionals. Two unreadable values still compare equal, but an unreadable value no longer equals "0". Callers that used to trim before parsing still trim. The monitor's count check drops its explicit negative test, so I rely on the helper refusing a leading sign; I still need to confirm that. Tests should cover state "1" and the top state being accepted, "0", one above the top, "+2", " 2" and "2x" being refused, and attenuation matching for equal, different and unreadable texts.